Every heartbeat, and every time a node is marked dirty, the trunk re-sends a full NodeList to the parent even when nothing in it has changed. Send it only when its content changes, but always once on a new connection, so the parent is never left with a stale view.

At the moment `trunk_send_node_list(t)` builds and sends the list unconditionally. The worker calls it every `SVX_BEAT_MS` alongside the Heartbeat, and again whenever `nodes_dirty` is set, so identical lists keep going out. I am adding a `force` argument. The list is still built each time, but it is sent only when its content, talker state aside, differs from the last one sent on this connection. On connect the caller passes force so the first list always reaches the parent. Keeping the beat-time call with force 0 still catches node-info files that change on disk. The comparison has to be kept per connection, tied to `conn_id`, so that a reconnect never inherits the memory of the previous link.

The function now takes two arguments, so every caller has to pass one, including the tests. The NodeList test helper and the empty-trunk test read exactly one frame back, so they pass 1 to keep that frame certain. The thread stress test does the same. Further tests should check three things: an unchanged list with force 0 sends nothing, a changed list with force 0 is sent, and a change only in talker state is not sent.